The code decodes x87 80-bit long double values in several places, each in its own way. Some copy raw bytes with memcpy and others go through frexp, ldexp and fmod, with a slow loop kept for wider formats. The count of binary fraction digits a value needs should come from the same exact bit view the other decoders use. Results must stay correct for zero, negative and subnormal values.

Today fractionBits returns 0 for zero. For any other value it takes std::frexp of the magnitude and scales the fraction by 2^digits with ldexp. It then counts trailing zeros, either with countr_zero when digits <= 64 or with an fmod loop otherwise, and returns max(0, digits - exponent - trailingZeros). Elsewhere, binaryOf and keyOf/valueOf already assume the x87 layout and read or write the significand and sign/exponent word with memcpy. Rather than keep a second, floating-point way of getting at the same bits, I want all of these to share one ExtendedBits helper that exposes the significand, biasedExponent(), negative() and value(). The fmod fallback only served formats the rest of the code does not support anyway.

With the raw fields, the value is significand × 2^(biasedExponent − kBias − 63). So the lowest set bit is that exponent plus countr_zero(significand), and the answer is max(0, −lowest). Zero is caught by a zero significand. The sign is ignored. For a subnormal the biased exponent is 0 but it scales like 1, hence max(biasedExponent, 1). Tests should check integers (0), 0.5 and 0.75 against their expected counts, a negative value, and the smallest subnormal.